The route editor test and the design section editor test each carry the same long block of checks in their everyDigitOfAValueShows case. The block checks that every cell's text fits its column, that the last column can be scrolled fully into view, and that each grid stays inside its frame. It also checks that the window fits a 1366 by 768 laptop screen. Because the block is duplicated, a fix or tightening in one copy can be missed in the other. The checks should live in one shared place so both editors, and any later ones, test the same rule.

Today each everyDigitOfAValueShows loops over its FlexGrids. For every column and row it compares colWidth against the font's horizontalAdvance of TextMatrix. It then processes events, scrolls to the last column of row 0, and verifies that the viewport contains that cell's visualRect. It also checks that the grid's right edge lies within its parent's width. After the loop comes a separate check that frameGeometry is at most 1366 wide and 768 high. The route editor also toggles which frame is visible before checking each grid. That stays in the test, because it is specific to that editor's layout.

I want a shared test header beside the platform tests that exposes two checks. One, gridNotShownWhole, takes a grid and returns an empty string when the grid is fine, or a message naming the fault. The other, sizeBeyondLaptopScreen, does the same for a window's size. Returning a message rather than asserting inside the helper keeps QVERIFY2 in the test function. That way failures still report at the right test and carry the grid name, column and text as the old messages did. It also avoids the trouble of QVERIFY returning from a non-void helper. The helper has to keep the processEvents call before scrolling, or visualRect reflects stale column widths.

Both editor tests switch to the helpers and drop their own loops. The design section test also drops its QFontMetrics local. The helper should measure with each grid's own table font, so the route editor keeps its current behaviour. The tests themselves pin the behaviour down: the same long values must still fit, and the window must stay within the laptop size.